The check that reads a video block's header and reports its format version (2, 1, or unknown) has no tests. I want coverage that fixes which header markers give which version, and that empty or missing input is reported as unknown, so later edits cannot quietly change the result.

The firmware data class has `CheckVideoVersion`, which takes a byte block and a length and returns a version number. It probably reads two 32-bit marker words at offsets 12 and 16. Judging by the cases I want to pin, both words equal to 0x55AA55AA means version 2, and both equal to 0x55AA55AB means version 1. Anything else, including one of each or all zeros, should give 0. I still need to check that the implementation really treats the mixed case as unknown and does not decide from the first word alone. I also need to check that it returns 0 for a null pointer or a zero length before it reads anything. If it does not, the function itself has to change along with the test.

I'll write a small table-driven test in a separate anonymous namespace, outside the existing store fixture, because the check needs no fixture setup. Each case builds a zeroed 32-byte block and copies the markers in with memcpy. That keeps them in host byte order, which matches a native 32-bit comparison. Each expectation carries the case name so a failure points at its row. Two more expectations cover a null pointer and a zero length. Other short lengths are left out until I know what the function is meant to do with them.